Several source files no longer match the project's formatting style. Some long initializers are broken in a way the formatter would not produce, some short statements are split over lines without need, and trailing comments are misaligned. This makes formatter runs produce noise. The code should be reformatted to the current style without changing behaviour.

In paintPage, the overlaps initializer keeps the std::any_of call on the same line as the equals sign, with the lambda aligned far to the right. In printableTransform, the std::min call is broken right after its opening parenthesis. Both probably come from an older formatter setting or were written by hand. Running the formatter breaks after the equals sign and puts the call on the next line. The min call then fits on one line, and the any_of call wraps its lambda under its arguments. The logic stays exactly the same, so I change only whitespace and line breaks. I don't restructure anything, for example by pulling the lambda out into a named variable.

The same formatting pass touches other files. In the address list code, the addField initializer gets the same treatment. In the flow tests, one long QString initializer is broken after the equals sign, one trailing comment is realigned, and one short PageFooter chain is joined onto a single line. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.